Importing reports from a file uses its own character-by-character framing inside ReportImport. That duplicates the assembler's line handling and cannot be fuzzed or unit-tested alongside the port and link rules. File import should be framed by the shared report assembler, in a mode of its own. It should hand over whole reports with their flag byte and tell the importer which mark, STX or ETX, ended each report, or that none did.

Today ReportImport::CommunicateFile switches on each byte. STX and ETX call EndOfReport, CR calls FileLineEnd, and LF is skipped. Other bytes go into ps_.FileLine, which is flushed once it reaches kMaxLineLength. FileLineEnd strips escape prefixes, applies the header filter, and prepends an STX item. It also cuts an endless file into parts once kMaxReportStoredLines pieces pile up. EndOfReport needs at least 4 lines, and with UseMulti it appends the mark before trying FromFile33Read. I'm moving all of this into an import rule set over the assembler core, so the importer just feeds bytes and handles Report events.

The importer still needs the mark. With UseMulti it appends it, and it calls UpdateTerminal only after STX. The flag byte alone can't tell a size cut from an STX cut, since both carry flag 2. So I give the Report event the mark in its text, left empty for a size cut, and EmitReport takes an optional mark that defaults to empty so main port calls don't change. The enum gains Import, rules() gets a switch, and the fuzzer picks the mode from a bit. Tests should pin down that the STX item counts toward the 4 lines and that shorter reports are dropped at the mark. They should also cover STX without ETX (flag 2), header waiting after a mark, the 200-character escape cut, and shift-out, ESC ENQ and prompts being kept as text. LF and 0xFF are ignored, and there should be no ACKs or sends.